When a JAD or JAR file cannot be read or written during launch, the user gets only "File "…" read error." or "File "…" write error." and nothing more. They cannot tell whether the file is missing, locked, read-only, a folder, too large, or cut short, so they cannot fix it. This matters most when a correction to a descriptor on read-only media fails. The file read and write helpers should report why they failed, in words a person can act on, so that the launch messages can give the reason.

Today readWholeFile returns nullopt in four cases: the file won't open, its size can't be read, it exceeds kMaxWholeFileBytes, or a readAt returns nothing or zero before the buffer is full. writeWholeFile returns false if the existing file is read-only or a directory, or if createAndWrite or replaceFile fails. That last case also deletes the staging file. Every one of these collapses into one bool or empty optional, so the callers can only print a generic message. I want each branch to name its cause. I'll add an optional WideString* out-parameter that defaults to nullptr, so existing callers keep compiling. A small local lambda sets it and returns the failure value, which keeps each early return to a single line.

For the open failure I'll lean on the new Files::failureReason(), which gives the system's wording. I'll pass it through unreadableCause from read_failure.h, which can probably tell a missing file from a denied one. The oversize message shows the limit with groupedDecimalText so it reads like "61,440". On the write side I'm splitting the old combined check so that a folder and a read-only file get different sentences. For the create/replace failure, I have to capture failureReason() before calling deleteFile on the staging copy, because that later call could overwrite the stored reason.

The callers in the JAD and JAR flows then feed the cause into readErrorText and writeErrorText. The header comment should say that `cause` is the second line of readErrorText. Tests should check each branch's text: the read-only versus folder split, the oversize message with its grouped number, the short-read message, and that the write failure reports the reason from before the staging file was deleted. They should also check that a null cause is accepted.